Two test files each define their own fake library whose rebuild from the music folder adds songs with fixed names. The two copies differ only in the song names they use. The duplication should go, so that tests share one fake library and each test supplies its own song names.

Right now this file defines FreshLibrary as a CSongDatabase subclass. Its InitFromFileSystem override sets i_addingToLibB through ScMutexFlag. It then creates a CSong for each of "One", "Two", "Three", "Four", calls AddSong, and adds each song to the kSourceDB_LIBRARY playlist with AddItem1. The worker test file has the same class under the same name, with five other names. A third library test would likely mean a third copy.

I'll put one NamedSongsLibrary in the shared test helper header. It takes a vector of names and keeps the same loop body, so rebuild behavior stays identical. Here, FreshLibrary becomes a thin subclass that passes the four names. That keeps the name the round-trip tests already use, and its comment now just says it brings four songs. The worker test can construct NamedSongsLibrary directly with its five names and drop its own class. The names stay string literals, so storing const char* is fine. The existing round-trip and start/quit tests already exercise this path, so their passing unchanged with the same song names and counts is the check.